In the about window's constructor, the loop that builds each label calls its loop variable `spec`. The name is vague, because each entry in `kLabels` describes one line of text in the window. Rename it so the code reads naturally, and keep the window's appearance and behaviour exactly as they are.

The constructor of `FormAbout` walks over `kLabels` and reads each `AboutLabel` through a variable named `spec`. For each entry it creates a `QLabel` with the entry's text, object name and geometry. It aligns the label top-left, gives it a Verdana font at the entry's point size, and sets the palette's WindowText colour from the entry. Nothing is wrong with what it does. The name `spec` just says little about what an entry is. Each entry is one line of text in the about window, so `line` fits better.

This is a purely local rename inside the range-for. Every use of the variable (`text`, `name`, `place`, `points`, `colour`) has to switch together, and no other code can refer to it. I am not renaming `AboutLabel` or `kLabels` or changing any field, so nothing outside the loop changes. Behaviour is identical, so no new test is needed beyond checking that it still builds and the window still shows the same labels.